The test fixture builds connection strings by wrapping each value in double quotes. A value that itself holds a double quote breaks the string, such as a password or a temp path. Separately, tests that do not need a database are skipped whenever no PostgreSQL server is configured. Values should round-trip intact, and database-free tests should run anyway.

Today WithCatalog in the test fixture copies Provider, User ID, Password and Data Source into a new string as key="value". A double quote inside a value closes the quote early, and what follows is read as a semicolon-cut fragment. The parser in the connection layer is learning a proper rule: double or single quotes, a doubled quote standing for one quote, and semicolons inside quotes taken as text. Alongside it comes a shared ConnectionParams::QuoteValue that quotes a value only when it holds a semicolon or a double quote, starts with a single quote, or has surrounding spaces. When it quotes, it doubles any inner double quotes. I'll call that here too instead of hand-quoting, so the fixture, the admin-string builder and the LocPara helper all escape the same way. The LocPara helper used to just strip quotes.

In InitInner the PostgreSQL guard fires even when withDatabase is false, so a fixture that only wants the temp directory gets skipped, or fails under MORVANE_REQUIRE_PG. I'll gate the check on withDatabase. Tests should round-trip a password containing a double quote and a semicolon through WithCatalog and Parse. They should also check that a fixture with no database runs on the Postgres engine without MORVANE_PG_CONN.